When the window's caption shows a message, such as "Finding your location…", a place error, the "Place: … (change in Settings)" note or "Updated satellites", the message takes the whole caption and the clock's time disappears until the message clears. The time should stay readable beside any message. Chart names should also stay clear of the caption's band, which grows or shrinks with its text. That way nothing drawn on the chart sits under the caption, and the user never loses the time.

Today the caption holds either the time or a message, never both. The tests compare CaptionText() against the bare message. In the location test the caption is exactly "Finding your location…" while waiting, and exactly "No location: no such NMEA file: …" on failure. Once the place is taken, it is the time alone, whose text from position 5 on reads " JST". I want a message to lead the caption with the time still after it. For the failure and Place messages the time follows two spaces. For the waiting message I will only require the prefix. The tests should check that the caption starts with the message, using rfind(…, 0) == 0, and not pin the exact time, which changes as the test runs. The Tokyo check stays as it is, because with no message the caption is still just the time.

The second part is the layout. Names should avoid the caption's band. A longer caption changes that band, so a change of caption can mean one extra frame to place the names again. Exact frame counts then stop holding. In the location test I expect one frame for the new place plus at most one for the band, so the count falls between frames + 1 and frames + 2. In the settings dialog tests, a cancel or refused input used to draw nothing. Now it may draw one frame for the band's new placement, and the accepted case may draw up to frames + 2. I would rather loosen these bounds than hide the band's redraw. A repositioned band that left names under the caption would be the worse bug.

The other tests that read captions need the same prefix form: the first-start Place note and the element update's "Updated satellites". Probably any other caller that compares the whole caption still needs a look.